The dialog-fields helper header has moved out of the app/dialogs area into frame/dialogs, so the switch list and switch type search dialog code no longer builds against the old include path. The includes need to point at the header's new home. The same pass should also bring this file in line with the project's formatter style. The type table, builder chains, long constructor and format calls, and the search lambdas are hand-wrapped now and drift from what the formatter produces, which leaves noise in every later edit. Behaviour must stay exactly the same.

This file implements the switch list dialog and the switch type search. The search is reached through runSwitchTypeSearch and findSwitchOfType, and switchListRow formats each line of the list. It includes "app/dialogs/dialog_fields.h" for the field helpers it uses. That header now lives under frame/dialogs, so the include has to change. Nothing else in the file depends on where the header sits. The neighbouring switch files that include the same helper need the same one-line fix. Other users of the old path across the project probably need it too, and I still need to check for them.

Once the path changes, the include block is no longer sorted. "base/format.h" now comes before "frame/dialogs/dialog_fields.h", so I move the dialog header below it. A sibling file also includes "sim/time_word.h", and frame sorts before sim, so that file's order works out too.

The rest is formatting, and I want to apply the formatter's output as-is rather than hand-tune it. I see these spots:
- The column alignment in kSearchTypes is wrong for its widest entries, and the formatter realigns it while keeping the same eleven values in the same order.
- The TemplateBuilder chain in makeSearch has dropList on the same line as label, so it gets its own continuation line like the rest of the chain.
- The SwitchListDialog constructor fits on one line at the project's column limit, so its initializer list joins the signature.
- In switchListRow, the format call wraps differently, with e.level moving up to the first line.
- In findSwitchOfType, the position lambda passed to nextCellInOrder is expanded into a block, and `after` goes on its own line.
- In runSwitchTypeSearch, cursor moves onto the first argument line and the search lambda moves to the next.

I'm not hand-wrapping these differently, even where a shorter form would read fine. Matching the tool means the next run is a no-op, and that is the whole point. I'm also not splitting the include move and the reformat into separate passes on this file. Both touch the same lines, and the include block has to be re-sorted anyway.

Semantics have to stay fixed. The search order in kSearchTypes matters because the drop list index probably maps into it, so I check that the values are unchanged. Argument order in the format call for list rows must also be unchanged: number, sub, type name, x, y, level, then the kind text. The callbacks to nextCellInOrder keep their order: predicate, projection, then `after`, and runCellSearch still takes the search lambda last. The lambda bodies are identical.

The sibling files get the same treatment: the include move, the comment alignment on constants, collapsing `default: break;`, wrapping long dialogControl pushes, expanding the case list in validSwitchType, and the if/else chain in parseUnsigned. All of that is layout only.

No new test is needed. The build itself checks the include path. The existing tests for the switch list row text and the type search (found, not found, and found after the cursor) should still pass without any change. If something wraps a listing row differently, that points to a reordered argument, so the row-format test is what I'd look at first.